PrintActions declares its own nested callback type for showing a warning next to a parent widget. That type probably duplicates a shared warning-callback type used elsewhere in the application. Warning callbacks should have one common type, so the same warning function can be handed to print actions and to other components without separate, drifting signatures.

Today PrintActions declares `Warn` as a std::function taking a parent QWidget pointer and the text as a QString. It takes one in its constructor and stores it in `m_warn`. There is probably a shared type for this callback already, in a header named show_warning.h. Keeping a private alias means each component spells the signature itself, and the copies can quietly diverge. I drop the nested alias and include that header. The constructor parameter and `m_warn` then use `ShowWarning`, and the constructor definition in the implementation file changes to match. I do not keep `Warn` as an alias of the shared type, because that would keep two names for one concept.

I still need to check that ShowWarning has the same parent-and-text signature, so that existing lambdas passed in keep compiling. I also need to search for any outside use of `PrintActions::Warn` and switch it over, because removing the alias breaks those uses. Behaviour should not change. A test only needs to confirm that the warning callback passed in is still called with the expected parent and text.